A mark or logo write that the printer answers with a truncated read-back is currently treated as a failed verification and exits with code 5. It should be reported as a link failure (code 4). Only a complete read-back whose content differs from what was sent should count as a failed check (code 5). This matters because scripts need to tell a flaky connection apart from a printer that stored the wrong data.

Today the CLI test reaches the "verification failed" path by cutting the simulator's reply short (cut=60@r and cut=4@i). For a mark it expects exit code 5 and the message "(фрагмент # 12): проверка не пройдена.". For a logo it also expects 5. That conflates two different failures. A shortened answer never contained a full mark, so comparing it to what was sent is meaningless. The logo transfer tests now treat an answer whose length disagrees with its X×R header as a read error. They leave no file behind and chop the altered Width and Rows cases so the size check stays consistent. The CLI should follow the same rule.

So the cut simulator now has to yield code 4 for both mark write and logo write. To keep code 5 covered, I need a printer that returns a complete but different read-back. I plan a simulator option, --alter-writes, whose exact behaviour still needs checking in the simulator. The mark message assertion loosens to just "проверка не пройдена.", because the fragment number depends on where the alteration lands. The test should pin both codes for both commands, so neither path can slip back into the other.